The integration test sources don't agree on layout. Some put short `if` bodies and whole function bodies on one line, and some wrap long parameter lists or calls by hand. Others in the same suite, like the reconnection tests, already differ from their neighbours. This makes reviews noisy, because every edit invites a reformatting argument and unrelated whitespace churn.

I want the tests brought into one consistent formatting style that the project's formatter produces, so later changes to them show only real edits. No test may change in meaning, coverage or timing.

The reconnection test file works as it is, but its layout follows no single rule. Helpers like `server_log` and `first_difference` use one-line bodies or trailing guards such as `if (r) reconnects.push_back(*r);`. The parameter lists of `start_proxied`, `pump_until_reconnect` and `pump_until_line` are packed two to four to a line and broken wherever the author chose. The `pump_until_line` call after the `CMD_MOUSE_MOVE` send is wrapped by hand around the regex concatenation. The other test files in the suite have the same mix: one-line `switch` cases with `[[fallthrough]]`, one-line guards in destructors, and trailing comments aligned by eye. The fix is to run the formatter over all of them, not to touch this file alone.

The style I'm applying is what the new output implies. A controlled statement always goes on its own line, so every `if (...) return ...;` and `if (status == ...) sink(f);` splits. A function body never stays on the same line as its signature, even a one-liner like `server_log` or `bytes_of`. When a declaration's parameters don't fit on one line, each gets its own line, as in `pump_until_reconnect` and `pump_until_line`. Call arguments are still bin-packed. That is why the `start_proxied(...)` call in `FiveCutsFiveReconnectionsEachWithThePictureAndInput` now joins onto one line, and why the regex argument to `pump_until_line` breaks right after the opening parenthesis. Case labels also lose their one-line form, which shows up in the clipboard pump's `switch`.

I'm choosing the formatter over hand-editing because hand edits are exactly what produced the drift. A checked-in configuration lets anyone reproduce the layout, and CI or an editor can enforce it later. I also considered keeping the one-line short-statement form, since much of the code already uses it. But mixing that with hand-broken parameter lists is where most of the inconsistency comes from. Putting bodies on their own lines always is the rule that leaves nothing to judgement.

A few places need a closer look after formatting. Trailing comments in the `MalformedBlocksAreRefusedBeforeConnecting` cases table get realigned to the longest entry, which is fine but changes every line of that table except the longest. The `else if` chain in `pump_until_reconnect` must keep its pairing when the bodies move to their own lines. Without braces this is purely visual, but I'll check that the `else` still reads as belonging to the right `if`. The `struct stat st{}` line in the gone-host tree walk also gets reflowed, and I should confirm the formatter doesn't alter its initialisation. Any lambda argument, like the one passed to `finish_session`, should keep its capture and body unchanged.

Nothing outside the test sources should need to change. The formatter configuration itself probably has to be added or updated so the result is reproducible. I still need to check whether production sources are already in this style or will be handled separately, so this change stays limited to tests.

No new test is needed, since behaviour must not change at all. The check is that the whole suite builds with no new warnings and that every test passes as before. That includes the five-cut reconnection test, the clipboard transfers and the malformed-extension cases. Running the formatter a second time should produce no further edits, which confirms the layout is stable under the configured style.